File types for file dialogs are written as strings today, in one or more string formats: "txt文本|*.txt" in control rows, which is then turned into Qt's "txt文本 (*.txt)" form for the open-file dialog. The dialog then parses that text back with a regex. We want file types declared as structured name/pattern data that the dialog takes directly. The bracketed text the user sees should stay the same.

Right now OpenFileDialog takes a QString in Qt's form, splits it on ";;" into combo entries, and recovers patterns from the current combo text with a QRegularExpression that captures the trailing bracket contents. The toolkit builds that string with QtFilter from the row's "desc|pattern" text. So the types go from string to string to regex. Any name that has '|' in it, or a malformed row, breaks this quietly. I'll make the dialog take a span of FileFilter from the control-row header and keep a copy in filters_, because the caller's span may not outlive the dialog. The combo text is still built as "name (patterns)" so it looks like Qt's dialogs. Patterns are then looked up by currentIndex, not by parsing the text. An index out of range, or a type with no patterns, falls back to "*".

The toolkit passes row.filters through FileDialogSettings, and QtFilter goes away. This test builds the dialog from a constexpr kTxt array in place of the literal string. It should still pin the same listing: folders first, case-insensitive *.txt matches, and non-UTF-8 names marked. It should also check that the chosen file keeps its bytes.